When a user takes a button off a toolbar, the customise button's "Add or Remove Buttons" menu stops listing it. The only way back is a full toolbar reset. The menu should still offer every button the toolbar's resource defines. A missing button should appear unchecked, in its resource position among the others, so that a single click puts it back in place.

BuildAddRemoveButtonsMenu walks only the bar's current buttons. It skips the chevron and separators and inserts one CKGPCustomizeMenuButton per remaining button, followed by a separator and the reset entry. Any button the bar lost is absent from the menu. Yet the entries' click path, InsertResourceButton, already knows how to restore a resource button at its index. What's missing is an entry to click. I'll record the menu's item count before the loop as the first entry's position. After the loop I'll call a new static helper on CKGPCustomizeMenuButton that inserts entries for the bar's missing resource buttons at firstEntry plus their resource index, or appends them if that position is past the end. I keep the logic there, not in the frame, so a unit test can drive it against a popup directly.

Each entry needs the separator-after flag taken from the next resource button. Its text should be the command's short name, cut at any tab. The restored button should use MakeResourceButton so it carries its command's image. Tests should check that only the missing button is added, unchecked, in resource order. They should also check that a real click restores it at index 1 with its separator once and the menu still open.